When one message carries several calls, the ones that run on worker threads are held back until the whole message has been dispatched. If a later call in that message runs on the main thread and keeps it busy, for example while someone answers a prompt, the earlier worker calls do not start until the main-thread call returns. When the main-thread call is itself waiting on the result of an earlier call, it stalls until it gives up. Calls queued ahead of a main-thread call should start right away and not wait for it to finish. A test should pin this down.

Right now `WakeTogether` counts nesting depth, and tasks posted under it are recorded in `held_wakes.tasks` and not woken. Only the destructor of the outermost guard moves that map out and calls `wake(count)` on each pool. `Dispatcher::dispatch` runs a `RunOn::main_thread` entry inline. A message whose calls are dispatched inside one guard therefore queues its worker calls silently, and only then runs the main-thread call. Any worker calls before it stay asleep until the main-thread call returns and the guard unwinds. A command that holds the main thread for a prompt keeps those earlier calls from even starting.

I want to keep the batching, since it exists so that a burst of calls wakes each pool once. What I need is a way to flush what has been held so far without ending the guard. So I am pulling the body of the destructor out into a free function, `wake_held_workers()`. It moves the tasks out, clears them, and wakes each pool by its count. The destructor calls it when depth falls to zero. Before running a main-thread entry, `dispatch` calls it as well. Later calls in the same message are still held by the guard, which keeps batching them, and the guard's own end still wakes them. Dropping the guard whenever a main-thread call shows up would also work, but it would lose the batching for the rest of the message. Waking per task would lose it everywhere. Flushing at the point of blocking is the narrow fix.

Edge cases: with nothing held, the flush finds an empty map and does nothing, so a lone main-thread call costs nothing. Inside nested guards the flush ignores depth on purpose. The outer guard's end must then not wake those tasks a second time, and because the map is moved out and cleared, it won't. The declaration goes in the header next to `WakeTogether`, with a comment saying what it is for.

For the test, in the `AsyncDispatch` fixture I'm adding a worker command "mark" that sets an atomic `marked_`, and a main-thread command "marked". "marked" polls `marked_` for up to ten seconds and returns it, the way a prompt would hold the thread. The test dispatches "mark" and then "marked" under one `WakeTogether`, runs the single posted reply, and expects both to answer `ok:true`. Without the flush, "marked" would spin to its deadline and answer false.

The test is only meaningful if the workers are really asleep, so that nothing but a wake starts them. The existing held-wakes test already gets there: it posts a latch task to each pool, waits on it, then sleeps briefly. I'm moving that into a shared helper, `let_workers_fall_asleep()`, so that both tests use it.